The print-side render instance still has no font database or graphics state of its own. Its clip is always the page, its graphic bundle gets no line cap, join or miter attributes, and spool-font save and load can only find a database through the driver-server handle. The module's setup needs to give each print-side instance its own font database and real graphics attributes and paths, keep spooled fonts saving and loading as before, and bring the font pool up when the module attaches and take it down when it detaches. Jobs should then render with correct fonts and line attributes.

Today `ModuleServices` fills the upward-services record layer by layer, and for fonts it sets only `spoolFonts.save` and `spoolFonts.load`. Those point to local helpers. `JobFontDatabase` asks the driver server for the instance's render handle and looks the database up with `GFontDatabase::FindForInstance`. `SaveSpoolFonts` treats a job without a database as already saved, and `LoadSpoolFonts` fails in that case. Nothing installs the new `renderGraphics` record. `GRenderInstance` now calls `createFontDatabase` and `deleteFontDatabase` from that record in its constructor and in `Rebind`, and the graphics-state services (line cap, join, miter, clips, paths) come from it too. If the module leaves those pointers null, the instance still builds no database, keeps the page as its clip and gets no line attributes.

I don't want about ten more graphics-layer function pointers spelled out in the module entry, and I don't want it to keep knowing about `GFontDatabase` directly. So I'll move all font and graphics-state wiring into one call, `qvmodule::AddFontServices(&services)`, that lives with the module's font code. The spool-font helpers move there with it, and the `GFontDatabase` include gives way to `module/ModuleFonts.h`. That keeps the record's layout a detail of the font unit. Whether the old "no database means saved" rule survives the move still needs a check in that unit.

Order matters at attach and detach. `StartFontPool` runs right after `InstallUpwardServices`, so the pool starts only once the record is in place. `StopFontPool` runs after the server has dropped its caches and emptied its tables. Cached render instances that may hold pooled fonts are gone by then, and their destructors have already deleted their databases through the stored `deleteFontDatabase_`. An instance is rebound before it gets a handle, so its database starts under key 0 and is rekeyed when a document starts. Two such instances can share key 0 for a while, which is why the database table now keeps the newest database under a key and falls back to the older one.

Tests should pin these down. The record returned by `ModuleServices` has every `renderGraphics` pointer set and both spool-font pointers set. A new render instance owns a database after attach. A spool save for an instance with no database still counts as done, if the font unit keeps that rule. Detach stops the pool only after the server tables are empty.